When a rotated sprite first appears at many new angles, every turned part is sampled and kept in the same frame: the one after its first drawing. A whole art's first showing therefore lands as one long frame. I want that work spread out. Each frame should keep only a bounded amount of turned parts, around 128K pixels, and leave the rest to be kept in following frames. Until a part is kept, it is drawn the slow way, as on its first drawing. Every drawing must still match plain sampling at its own angle, whatever was kept before.

Today `FindTurnedPart` records a part's hash in `gTurnedSeen` on its first sighting and returns nullptr, so the drawing loop samples it directly. On the next sighting it builds a `TurnedPart` over the box `bx1..bx2`, `by1..by2` and stores it in `gTurnedParts`. Nothing limits how many parts are built within one frame. Ten angles seen for the second time all get sampled and kept at once, and that is the spike.

I want a per-frame budget of `int64_t{1} << 17` pixels, counted as box area. When a part would push the frame's total past the budget, I return nullptr before building it. The seen entry stays as it is, so the part is simply drawn as on its first drawing and tries again next frame. The one exception is when nothing has been kept yet this frame: the first part is always allowed, whatever its size. Otherwise a part bigger than the budget would never be kept. Shrinking the overall cap of `gTurnedParts` would not help, because it bounds memory and not per-frame work. The counter has to be reset once per frame, and `PresentScreen` is the natural place to do that, through a small hook declared in the platform header. `ClearTurnedParts` should reset the counter too. One more edge case: a deferred part's seen slot can be taken by another part with the same low bits. That part then just goes back to being first-seen, which costs time but does not change its output.

For the test I need to read how much is kept. `KeptParts` gets an accessor for its pixel count, and I expose it through a tests-only function. The test draws ten angles scaled by 5, which gives boxes of roughly 40K to 62K pixels. It mixes alpha and add blending, alternates the flip flag over a patterned target, and records the plain-sampling results with shortcuts off. Then, frame by frame with shortcuts on, every drawing must equal its reference. The first frame must keep nothing, and each later frame must keep at most the budget, until a frame keeps nothing new.

Ten parts at two or three per frame means the keeping should take between 4 and 10 frames, with at least 400K pixels kept in total. Finally the test draws every angle again in reverse order. Each result must still match its reference, and the kept total must not grow, which shows that those drawings come from what was already kept.